When a dock's shortcut is pressed while Moorvane is still applying another dock (for example, while that dock's failure alert is still open), the press silently vanishes. Instead, the press should be refused visibly, with a warning explaining that another dock is still being applied, so the user knows to retry.

Right now a hotkey press that arrives mid-apply, for instance while the presenter is showing the failure alert for a dock that exited with "Dock is busy", is dropped without a word. The registry's press still reports that it was handled, so nothing switches and the user gets no sign why. A second switch must not start during an apply. The active profile has to stay on the work dock, and no notice may appear at all. The only thing missing is feedback.

I'll keep the refusal where it is and make it emit a warning that names the cause: "moorvane: a shortcut was not taken: Moorvane is still applying another dock. Try again in a moment." The test triggers the press from inside setWhilePresenting during store().apply of the play dock. It expects that warning and checks three things: press returned true, activeProfileID is still work, and m_notice shows nothing.